In the chest's animal wheel lock, a tap on a second wheel while the first wheel is still turning is acknowledged but then thrown away, so the second wheel never moves. Players who tap quickly lose their input and must tap again. A press made during a turn should be remembered and carried out once the current turn finishes, so quick successive taps all take effect in order.

Right now a press on the lock while a wheel is turning still returns true from Press, so the room treats it as handled, but nothing is recorded. The existing test even states this: the press on the second area during the first wheel's turn is "swallowed", and afterwards position 1 stays at 2. The cause is probably that the lock's press handling bails out early whenever IsTurning is true, instead of saving the request. I want to keep the rule that only one wheel turns at a time. Starting the second turn at once, alongside the first, would break the single-sound, single-animation flow the first turn's frame loop depends on. Queuing the press and starting it when the running turn completes keeps that order intact.

Edge cases to decide: a hit on the same wheel that is turning, and whether to store only one pending press or several. The test only needs one kept press. A miss must still return false. The test should check three things. Right after the first turn completes, position 1 is still 2, because the kept press waits. After running frames until IsTurning turns false, the second wheel reads 3. A press at 600,600 still reports a miss.